When the .xls reader runs under the fuzzer with AddressSanitizer, a FreeXL fault inside the forked child process gets reported as a fuzzer crash. A damaged book that kills the child should count only as a refused book. The fuzzer's crash reports should cover only faults in the program's own process.

Today bookFromAChild forks. The child closes the read end of the pipe and calls readBook, which parses the book with FreeXL and writes the result to the write end. The parent closes the write end and probably treats a child that dies, or sends nothing usable, as a book it refuses. That isolation works in a normal build. Under AddressSanitizer with the fuzzer, though, the child inherits the sanitizer's death callback, which the fuzzer installs to record a crash. When FreeXL reads past a buffer in the child, ASan kills it, the inherited callback runs, and the fuzzer records a crash caused by a library fault we deliberately contain.

In the child only, I clear the callback with __sanitizer_set_death_callback(nullptr) before calling readBook. ASan still aborts the child, and the parent sees a refusal as before. The call only makes sense when ASan is present, so I guard it behind __has_feature(address_sanitizer) with a local macro. I also check defined(__has_feature) first so compilers without that feature still build the file. A fuzz test should check that a book which faults FreeXL gives a refusal and no fuzzer crash report.